Clearing an old output tree fails when a folder inside it has lost write permission, so its entries stay behind. Also, when the output folder cannot be opened, the message can blame a folder-creation error rather than the real cause. Both should work properly.

RemoveTree opens each subfolder with openat, lists its entries and recurses to remove them. Removing an entry needs write permission on the folder that holds it. If a folder was left read-only, every removal inside it fails and the tree survives. I will fchmod the opened fd to 0700 before listing. Working on the fd, and not the path, keeps this tied to the folder just opened with O_NOFOLLOW. A test should build a nested tree with a read-only folder and check that the whole tree is gone.

In OutputParent, any error that create_directories left in made takes priority over open's errno, even when open failed for another reason, such as EACCES on a folder that exists. I will report made only when open gives ENOENT, because then the failure to create the folder is the useful cause. In every other case errno is reported. A test should pin down both message paths.